After the simulated device reports a single image's upgrade done, it just sits there, so the host program's handling of a device that restarts by itself after an upgrade cannot be tried. The device should be able to come back with the firmware the accepted file's name announced, or with its old firmware, as a failed upgrade would. The behaviour is chosen on the command line with --after-upgrade stay|new|old, and stay stays the default.

Today the status reply for AR_CMD_UPGRADE_STATUS only takes the next scripted step and packs percent and status. Nothing ever reboots the device on its own, and powerCycle only resets sequence tracking and restarts the status script. The identity's firmware never changes. I put the choice on SimScript next to m_rebootOnRequest and m_rebootDelayMs, as an enum with Stay, RestartWithNewFirmware and RestartWithOldFirmware. A plain bool would not cover the old-firmware case. Stay is the default, so existing tests and runs keep their behaviour.

In DeviceModel, a STAT_DONE step marks the reply for a reboot with its own mode string unless the script says Stay. finishFile remembers the firmware name only when the verdict is Accepted, and only for names like Merlow_R_Sky_1_0_6.img. Package parts such as app.bin announce nothing, and then the firmware stays as it was. powerCycle applies the name only under RestartWithNewFirmware and always clears it. DeviceSimulator, the options and the command line need the setting too, and the startup facts should list it. Tests should pin down that Stay never reboots, that new changes the firmware, and that old and rejected files keep it.